When a range request gets a plain 200 reply, the downloader reads Content-Length with its own parser instead of the one the rest of the HTTP code uses. Both should judge the header alike: a full 64-bit length, and anything that is not a plain decimal number counts as no length.

On an HTTP_STATUS_OK reply to a range request, Download resets offset to 0. It then takes the total from ParseNumber applied to QueryHeader(request, HTTP_QUERY_CONTENT_LENGTH). If that fails, it returns Result::NoLength with "HTTP 200 without Content-Length". The fetch code in the other file already has a stricter reader. That reader queries the header into a fixed buffer and accepts only 1 to 19 decimal digits. It parses them into an unsigned long long, so a length past 4 GB is kept. I can't say exactly how ParseNumber treats signs, spaces or huge values, and that is the problem: two readers of one header can disagree. Rather than tighten ParseNumber, I take the existing helper out of its anonymous namespace and declare it in HttpAccess.h, so there is only one definition.

The call site needs only the new include and the new call. The NoLength path and the total == 0 check that follows stay as they are. I still need to check whether QueryHeader or ParseNumber have other callers before I touch them. A test should send a 200 with a length above 4 GB and expect that exact total. A 200 with an empty value, a sign, stray spaces or more than 19 digits should fail with NoLength. A 200 with length 0 should still reach the zero-total branch.